Before the metadata tool reads a file, `text_allowed` reports in `*text_bytes` how many bytes of text the tool will read. Today that count covers only a PNG's compressed text, so a JPEG's XMP goes uncounted. The report should include the XMP bytes as well, so callers can bound the memory the metadata read takes.

`image_freeimage::text_allowed` asks `detail::png_text_taken` whether a PNG's compressed chunks inflate within what the tool is given. If not, it releases the load, marks the failure and returns false. If so, it returns true, and `png_text_taken` has filled `*text_bytes` when the pointer is non-null. The tool also parses a JPEG's XMP segments, and nothing counts those bytes, so the reported total is short for JPEGs. I'll add `jpeg_xmp_bytes(path, held)` to `*text_bytes` only on the success path and only when the pointer is non-null. That leaves the PNG gate and the false path as they are.

Counting the XMP segments can't fail the load. It only adds to a figure callers already use, and it should come to zero for non-JPEG files. The header comment needs a line on the new part of the count. The fuzz harness should pin down that `jpeg_xmp_bytes` over any input never exceeds the input's size.